Type inference for Rust code treats every unsuffixed integer literal as i32 and every unsuffixed float literal as f64, whatever the surrounding code says. So `let x = 5; takes_u64(x);` reports x as i32, and the same error shows up in hovers, inlay hints and method resolution, including inside `vec![...]`. Unannotated `let` bindings should take the numeric type their later uses imply, and fall back to i32 or f64 only when nothing decides it. Mismatched hints about obvious code make the tool look wrong and push people to add needless annotations.

Right now `literal_type` looks at the literal text, uses the suffix if there is one, and otherwise returns a fixed `i32` or `f64`. `type_of_binding` for a `let_declaration` with no `type` field just returns `type_of_expr` of the value. Nothing looks at how the binding is used afterward, so an unsuffixed literal can never pick up a type from context. The default is fixed at the literal and the binding simply copies it.

I want to mark an unsuffixed literal as undecided instead of concrete. It still carries the default name, so callers that only read the name keep working, but it also gets an `open` marker (`Ty::Open::kInt` or `kFloat`). When the binding is a plain identifier or a `mut_pattern` wrapping one (the check on `path`) and the value's type comes from inference, I hand off to a new `solve_let` step. It scans the uses of `ident` within the `let`'s scope and picks the concrete numeric type. For it to take effect, re-inference of the initializer has to read the decision. So `literal_type` checks a `literals_` context: if its `range` covers the literal and the matching `int_ty`/`float_ty` is filled in, that type wins, and otherwise it returns the open default. A suffix always comes first, so `5u8` is never overridden. Destructuring patterns are left alone for now, since mapping a decision onto tuple parts is a separate problem. I'm keeping this to let bindings and not adding full unification, because the existing inference has no type variables, and a scoped override fits what is already here.

Solving will probably re-enter inference over the same nodes repeatedly, so the memo cache has to be shared rather than rebuilt. That is why `for_file` and the `Infer` built in `macro_value_type` now pass `cache_` along. The macro reader also needs `literals_` copied over, so a `vec![1, 2]` bound by `let` gets its elements' decided type. Cached results have to stay correct when the same expression gives different answers under different `literals_` contexts. That needs checking in the cache key, or the solved pass could return a stale default or leak a decision to other expressions. `solve_let`, the `open` field on `Ty` and the `literals_` member all belong in the header and other files.

Tests should pin down these cases. `let x = 5;` passed to a `u64` parameter infers u64. An unused or unconstrained literal stays i32 or f64. A suffixed literal ignores context. `let mut` works the same way. A float literal used as f32 gets f32. `let v = vec![1, 2];` where v is then used as `Vec<u8>` gives u8 elements. Tuple destructuring is unchanged. A literal outside the covered range, even in the same function, keeps its default.